A flat CButtonST button that is switched off while the pointer rests on it keeps its hover look. It also keeps holding the mouse until the pointer leaves, and because it is disabled that leaving may never be seen. This happens, for example, when a tool button is disabled by a click on another one. It should drop to its plain look at once and let go of the mouse. When it is enabled again, the next pointer move over it should show the hover look as before. The button test suite should cover this.

At present a flat CButtonST tracks hovering through m_MouseOnButton. It captures the mouse while the pointer is over it and clears the hover state when the capture changes or, in OnKillFocus, when focus leaves (it invalidates there too). Nothing reacts to the window being disabled. A hovered button that gets EnableWindow(FALSE) keeps m_MouseOnButton set and keeps the capture. It goes on painting its active background, and since a disabled window receives no mouse moves, the leave that would normally clear the look never comes. A button with the focus is probably rescued by the focus loss. One without focus, like a tool button switched off by a sibling's click, is not.

I want to handle WM_ENABLE in the class by adding ON_WM_ENABLE to the message map and an OnEnable override. It calls the base first. When the button is being disabled and m_MouseOnButton is set, it clears the flag, invalidates, and releases the capture, but only if this window holds it. That check matters because releasing someone else's capture would break whatever else is tracking the mouse. I could patch the drawing code to treat disabled as not hovered, but that leaves the capture stuck and the flag stale. Clearing the state where it changes mirrors what OnKillFocus already does. Enabling needs nothing special: the flag is already clear, so the next WM_MOUSEMOVE takes the ordinary hover path and captures again.

The test needs a button without focus, so I put focus on m_Tool and use m_Plain. I give it distinct active and inactive background colours so a screen pixel near its corner can tell the hovered look from the plain one. I move the pointer away with xdotool, then onto the button, wait for the hover colour, and check that CWnd::GetCapture is that button. After EnableWindow(FALSE), the pixel must return to the plain colour and ::GetCapture must no longer be its hWnd, both without any pointer move.

Finally I re-enable it and move the pointer a couple of pixels within the button. The hover colour has to come back, which proves the flag and capture were left in a state the normal path can resume from. The file's header comment should mention the new case.